Two problems with writing outputs. First, `render` checks nothing before it starts writing pictures. Two drawings with the same name in different folders, such as a/x.dxf and b/x.dxf, map to one picture, so the second silently replaces the first. Conversions already refuse this case before writing anything, and `render` should do the same with a usage error.

Second, when replacing writable outputs, an output that is a symbolic link is judged by the file it points to. A link to a read-only file is therefore refused as read-only, even though replacing the link leaves that file untouched.

In RunBatch the planned outputs are checked by a local Collision function. It uses OneSpelling to reduce each input and output to one spelling of its directory. It reports two inputs that would be written to one output, or an output that would replace another job's input. Picture rendering has the same risk but no such check. I want both places to agree on the wording and the rules, so I am moving the logic out of this file into a shared OutputCollision in a batch/output_collision header. It takes a plain list of PlannedOutput input and target pairs rather than this file's PlannedFile, which holds a BatchJob pointer.

RunBatch builds that list from its PlannedFile entries, passes it to OutputCollision, and keeps reporting through observer.Problem and setting refused. The render command does the same before its write loop. It collects its PictureJobs first, returns kExitUsage on a collision, and only then writes. Its footer text has to say that such drawings are refused and that exit status 2 covers it. The OneSpelling and map logic moves with the function. I need to make sure the messages stay as they were, because existing batch tests probably match them.

The second issue is in the replace-writable path. The current check calls ::stat on the target, which follows symbolic links, and then UserMayWrite uses access(), which also follows them. Both therefore describe the link's destination. But the output is written to a temporary file and put in place, so a link at the target is replaced as a name and its destination is never written. Judging the destination is wrong in both directions. A link to a read-only file gets refused for no reason. A dangling link fails the stat, which makes the read-only check silently pass only because stat failed.

I am turning UserMayWrite into UserMayReplace, which takes the lstat view of the entry. A symbolic link always counts as replaceable. For root, the mode bits still decide, so a file nobody may write still counts as read-only. For other users, faccessat with AT_SYMLINK_NOFOLLOW replaces access. The call site stops doing its own ::stat and passes the status already in `existing`. I still need to confirm that `existing` is filled by lstat earlier in the loop for every path that reaches this check, including the branch that skips existing outputs. If it were filled by stat, or left unset when the target is missing, the new check would be wrong. A missing target must not be reported as read-only.

One alternative would be to keep stat and special-case links separately. But the existence and kind check and the permission check should look at the same entry, so I use the one lstat-based status throughout. I am also not following the link to decide anything about its destination, because the destination is never opened for writing.

Tests should pin down several things. Render must refuse a/x.dxf plus b/x.dxf with status 2 and write no picture at all, not even y.dxf. The message should name both inputs and the shared output. In replace-writable mode, a link to a read-only file should be replaced, with the link gone and the original file unchanged. A plain read-only file should still be reported as "is read-only; it was not replaced". The existing batch collision tests should pass unchanged against the shared function.